When the validation rules reject a requisition header (for example, no solicitante filled in) and the user presses the add-item button, the item window should not open. The header should stay in edit with the typed values, the rule's message should be shown, and nothing should be stored.

The add-item button, SpeedButton2, posts the pending header in Q_Requisicao and then opens the item window through openItemWindow. If the beforePost rule shows a message and calls db::Abort, I have to make sure the button handler stops at that point. It must not carry on to openItemWindow or leave the dataset out of Edit. The probable fix is to let the abort propagate out of the post, or to check that the post succeeded before calling openItemWindow. Swallowing the exception and then testing the state afterwards is the weaker option.

The test needs to pin down several things. The window stays visible. Q_Requisicao is still in Edit state and keeps the typed DOCUMENTO "NF 5". openItemWindow is never called. The first recorded message is exactly the rule's text. And no DOCUMENTO row exists for NUMERO_REQUISICAO 1.

I set beforePost and openItemWindow directly in the test so the behaviour doesn't depend on the real rules or the real item dialog. I run it under kManual inside change(), the same as the neighbouring tests.